The export code and the pixel thread pool each carry their own partial note about what a forked render worker inherits: memory but not threads, so futures of decodes in flight have no threads behind them. These rules are scattered and partly repeated. They should be stated once, in one place, and every site that depends on them should point there. The export should also depend only on the setup header it actually needs, not the whole host header.

Today exportStoryboard forks its render workers, via renderThreadsOf, before the encoder and writer start their threads. Before exporting, it drops stills and kept picture blocks and calls malloc_trim. Its comment on that cleanup explains in the middle of a sentence that a forked worker would have the futures of in-flight decodes but not their threads. The pixel thread pool's pthread_atfork handler has a similar note about children making their own helpers. Each file states a fork rule on its own terms, and nothing connects them. I want the fork rules to live in playback/render_workers.h. The comment about forking before the threads start and the cleanup comment will both point there, with the in-flight decode remark shortened to a reference. The pool's note will point to the same place.

The header include changes from hxhost/hxhost.h to hxhost/setup.h, and pixel_threads does the same. I still need to check that setup.h declares everything the export uses from the old header, such as fadeSteps, or that another include provides it. No behaviour changes. The build is the real test, plus checking that render_workers.h actually holds the rules these comments now defer to.